The test driver for the program can open a file through the File/Open chooser, but it cannot dismiss that chooser without picking anything. Tests need to open the chooser, cancel it, and then check that the table already loaded is still shown.

Today openFile does all the chooser work in one place. It refuses names containing a slash, notes which windows are visible, and clicks File/Open. It then finds the new chooser window and moves the pointer over it. Next it presses End, sends one BackSpace per character of lastOpened_, types the name, and presses Return. Finally it waits up to 10 seconds for the chooser window to go away and records the name in lastOpened_. Cancelling needs the same open-and-wait steps, with Escape pressed instead of the typing. I don't want to copy all of that. I'll move the shared body into a private useChooser, where an empty name means Escape, and make openFile and a public cancelOpen thin wrappers around it.

Because the empty name now carries meaning, openFile has to reject an empty name as well. If it didn't, a caller could cancel by accident. A cancel must also leave lastOpened_ unchanged, since the next openFile sends BackSpaces based on its length. If a cancel zeroed it, the chooser field's leftover text would not be cleared. For the test, I'll load small.txt, cancel the chooser, and check that the axes are still drawn at both screen positions before File/Close runs.